The trailing comments on the members of TCabecalhoRegistro and TLinhaRegistro in the record header file do not line up. Some start one column early, and others sit flush against long initializers. The file should match the formatter's output so that a format check passes and later edits do not bring in spurious whitespace noise. The declarations themselves stay as they are.

In TCabecalhoRegistro, the comments on Data, Banco, CriacaoBanco, Planilha and Aba start one column before those on Desfaz, DesfazArquivo and Linhas. In TLinhaRegistro, Linha and Codigo use a narrow alignment. Encontrado's longer default pushes its comment out of line with Antes and Depois, which are aligned further right. The formatter aligns consecutive trailing comments to the widest line in each run, so these members need realigning to that column. Other files in the same effort probably get the same treatment, such as long lines wrapped at the column limit and comment blocks in the undo options and result structs.

This is whitespace only. No member name, type, default or comment text changes, so the struct layout and every user of these headers behave as before. I won't reword comments or reorder fields, because that would mix real edits into a formatting pass. There is nothing behavioural to test. The check that matters is that running the formatter over the file afterward leaves it unchanged and that the project still builds.